The headless command line accepts anything as a --folder or --set value and only finds out later that it is useless. A word, a negative number or zero goes to the gallery in vain, and the job fails in a way that looks like a network or gallery problem instead of a typing mistake. Such values should be refused up front as usage errors, exit status 2, with a message saying what the option takes. Users also expect the usual short forms -h and -V for help and version. The usage text should stop hard-coding the settings file's default location and say that exit status 4 also covers failed pages.

Right now SetJob only checks that a second job option isn't given, then stores the value as it stands. So `--folder abc` or `--folder 0` gets through parsing and turns into a gallery request. With the companion work making a first page that reads "Client Error" end the job as FolderNotFound, that would exit with 3. But a malformed ID is the user's mistake on the command line, and it belongs with the other usage errors in the 2 bucket. ApplyOption matches only "--help" and "--version", and the Options table has no short spellings, so -h and -V come out as unknown options.

For --folder I want a non-empty run of decimal digits, no longer than 18 characters so it stays inside a 64-bit range, and not made only of zeros. That rules out "0" and "000" while still allowing a leading zero such as "007". Checking with find_first_not_of('0') is simpler than parsing the number. For --set I only require digits. The set job already checks its length and leading zero itself, just as the window does, and outcomes like SetNumberRejected exist for that. Copying those rules here would create two sources of truth. A small IsDigits helper serves both checks. I cast to unsigned char before calling isdigit so high-bit bytes don't cause undefined behaviour. "-5" fails IsDigits because of the '-', so I need no separate sign handling. The error texts say what a valid value looks like.

The short flags go into Options as non-value entries and become extra alternatives in ApplyOption. The usage line becomes "-h, --help | -V, --version". The --settings line should point at the file named on the last line of the help instead of repeating a path. The exit-status line should mention pages, because the tally now counts failed pages, and a job with failed pages probably ends with 4 as well.

The tests should cover "abc", "-5" and "0" for --folder and "abc" for --set, each expected to give a usage error. The version and help tests should switch to -V and -h so both short flags are exercised. The help test still checks that every long option appears, --version included.